The per-instance diagnostic words `l_status` and `l_error` lose bits. Dispatch routines (create, close, PnP remove) update them with plain read-modify-write operations. Transfer completion processing, USB calls and stream start/stop update the same words at the same time. When two updates overlap, one flag can silently overwrite the other, so status and error words read back by tools are unreliable exactly when something goes wrong. Every update to these words should be indivisible, so concurrent flag sets, clears, resets and the transfer counter never drop each other's changes.

Today the dispatch paths touch these words with ordinary C++ operations. `IRP_MN_REMOVE_DEVICE` does `l_status[ext->Instance] |= LST_REMOVED`. `USBCAM_Create` rewrites `l_status` to its low two bits plus `LST_OPENED`, and ors `LER_OPEN_REFUSED` into `l_error` when the interface is not ready. `USBCAM_Close` ors in `LST_CLOSED` and zeroes `l_error`. Each of these is a load, modify and store with nothing tying the three together. `USBCAM_ProcessTransfer` bumps the transfer counter in bits 4 through 11 and sets `LST_SHORT_PACKET` and the error bits on the same words. That runs from the transfer completion path, which can overlap a create or close on another processor. An interleaving can therefore erase a bit the other side just set. Formally it is also a data race on a plain `DWORD`.

I want small helpers for set, or and and on a diagnostic word, used at every write site. A per-instance spinlock would also work, but it is far heavier than these words justify: they are write-mostly flags, and nothing else is ordered by them. So relaxed atomics should be enough. Routing every write through the same few helpers keeps the convention easy to follow and easy to grep. It also stops a future plain `|=` from slipping back in unnoticed.

Two sites do not map onto a plain or. The counter in `USBCAM_ProcessTransfer` is an increment inside a bit field, wrapped with `& 0xFF`. It needs a compare-exchange loop so the surrounding flag bits survive a concurrent or. `USBCAM_Create` keeps only the low two bits and replaces the rest. I read the current value with a relaxed atomic load and write the result through the set helper; this is still a load followed by a separate store, not one indivisible read-modify-write, so the intent stays a reset. Clearing `LST_USB_PENDING` and `LST_DRAINED` needs an and with the inverted mask. The error resets in close become atomic stores. The same conversion has to reach the USB call, start-device, alternate-interface, pipe-reset and stream code, and the helpers need declaring where all of them can see them.

A test should run many threads that each or a distinct bit into one word while others bump the counter. At the end every bit must be present, and the counter must equal the number of increments modulo 256 without disturbing the flags. A separate check should confirm that create preserves the low two bits and that close leaves the error word at zero.